The exit guard sometimes stalls process exit for its full bound, and when it gives up it gives no hint why. A completion of an asynchronous unit load that calls exit() waits on its own load. The main thread exiting waits on a worker that is itself blocked in a sync onto the main queue. A forked child waits on holds from threads it does not have. The guard also works by replacing the C library's exit(), which is fragile.

Exit should wait only for work that can still finish. Every road into exit should be covered without overriding a C library function. When the wait does run out, exit should say on standard error what it was still waiting for.

Today the guard keeps a single count of admitted holds and a thread-local count, `heldHere`, of the holds made with `ExitHold()` on the calling thread. The exiting thread waits until the total equals its own `heldHere`, for at most 10 s. A hold made with `AcrossThreads` never enters any thread's `heldHere`. So when the completion of `instantiateWithComponentDescription` calls exit() on the global-queue thread, exit waits for the very load that is calling it and sits out the whole bound. The same happens when the main thread exits while a load's thread is in a `sync` on the main queue, because that thread can only go on once exit returns. A child of `fork()` inherits the count but none of the other threads, so it waits for holds nobody will drop. The header's own "should one wait for the exiting thread" admits these cases but only bounds them.

The cause is that a bare integer cannot tell whose hold is whose. I will make the shared state keep the admitted holds themselves. Each hold will carry its thread's id as `carrier_` and a name, `what_`. An exit on thread T then skips every hold T carries. When the main thread exits, it also skips holds whose carrier is recorded as waiting for the main thread. The dispatch layer reports that through an observer set as the library loads. An across-thread hold starts with no carrier. The worker that runs the load and its completion calls `carryOnThisThread()` first thing, so the hold counts as its own. The constructors take the work's name so that, once the bound passes, exit can print what it stopped waiting for, such as "the load of …".

I also want to stop defining `exit`. Interposing the C library's function only works for programs that name this library before the C library. It puts exit() itself in our hands, which the rest of the design does not need. Instead, the atexit step from `ExitGuardWatch()` will also be registered once, before the first hold is admitted. So any thread's exit is seen as soon as there is something to wait for. The main thread's exit, including the end of `main`, stays covered by the thread-local `ExitWatch`. If neither of these runs, the library's own end still marks the libraries as ending and refuses later holds.

The gap this leaves needs to be documented honestly. Suppose another thread calls exit() before the first hold or the registry exists. That exit may then run past a load another thread is just starting. The header and the component docs will tell hosts to join such a thread first. For fork, the guard mutex is locked across the fork so the child sees the list whole. The child keeps only the forking thread's holds, which it carries. Past the bound nothing is guarded any more, and the comment should say plainly that statics and libraries end under whatever still runs.

Beyond the header, every construction of `ExitHold` has to pass a name. These include the synchronous instantiate path and the async path, which should name "the load of … and its answer". The view controller's load path also holds exit now. Once exit has begun it answers null or gives a plain view, and its header describes that. The `AUAudioUnit` doc should say exit waits for the load and completion unless the completion exits or waits on the exiting main thread. `dlfcn` goes, and `pthread` comes in for the fork handlers.

Tests should cover several cases:
- A completion that calls exit() ends the process promptly instead of after the bound.
- The main thread exiting while a loading thread is blocked in `sync` onto the main queue also exits promptly.
- A hold held by another thread that runs past the bound produces the stderr message with its name.
- A forked child, forked while another thread holds a load, exits without waiting.
- Holds are still admitted within another hold on the same thread until the libraries begin to end, and refused after.